When a report is printed on the terminal, control bytes in file names are already escaped the way the dialog escapes them. In a locale that is not UTF-8, though, such as LANG=C or an empty LANG, non-ASCII characters in names are still written to the terminal raw. A Latin-1 terminal then reads their bytes as single characters, and a UTF-8 sequence whose last byte is 0x9B arrives as CSI. In such locales the report should escape every character beyond ASCII as a \u code point, so the output is plain ASCII. Offsets must still refer to the raw path.

Today the terminal report escapes C0 controls, DEL and C1 controls, whether C1 comes as valid UTF-8 or as a lone byte, and it passes any other UTF-8 through unchanged. That output is correct only when the terminal decodes UTF-8. Under LANG=C or an empty LANG it probably does not, and a character such as U+06DB is encoded as 0xDB 0x9B. Its second byte is CSI to an 8-bit terminal, so escaping single bytes is not enough. The escaping has to know the locale. When the codeset is not UTF-8, every decoded code point above 0x7F should be escaped as \uXXXX. Bytes that are not valid UTF-8 keep their \xNN form. I prefer this to escaping only the risky trailing bytes, because half-escaped characters would be unreadable anyway.

The locale check probably belongs where the Terminal works out its output encoding. I still need to look at how Window::locale reaches it. The test should pin down several things. A CJK character must come out as \u4E2D under both "C" and "". The U+06DB case must be covered. A name mixing é with ESC must come out as \u00E9 followed by \x1B. The existing rows should keep C.UTF-8 as their default, and the offsets should stay those of the raw path.